When a cashier charges an order and leaves the order screen before the sale is stored, the receipt and kitchen tickets must still print once the sale is on disk. Today that case has no test covering it, so a lost receipt could go unnoticed.

The store runs its writes on its own thread, so a charge is only on disk some time after the cashier clicks. Printing after a charge probably hangs off the order screen today. If the cashier navigates home in that window, the screen is destroyed and the receipt and tickets can be lost. The print service gets a callback for the store's answer that holds the order and receipt data by value and the service through a QPointer. It then prints only on success, whether or not the screen survives. To test that timing deterministically I need to hold the store's thread while the screen goes away. The store tests already have a Gate class that posts a job blocking on a shared semaphore until opened, and that the destructor opens as well.

Rather than duplicate Gate, I move it out of the store test's anonymous namespace into the app fixture header, qualifying Store and StoreDb with kelu::, and include QSemaphore there. The store tests then use the shared one. The new test enables receipt-on-charge and kitchen-on-add, charges with a gate held, and goes home. It waits for the order screen to vanish, then opens the gate. It should pin down that the sale is saved, that one receipt and one kitchen ticket arrive containing the line, and that no dialog asked anything.